A modem left in numeric result-code mode (after ATV0) answers "0" where the link expects OK, so every exchange fails and nothing can be read. Sessions should put such modems back into verbose result codes, so that they are read as fully as a standard phone.

Today StartSession opens with AT+CMEE=1. A modem left with ATV0 answers with a digit instead of OK, so the probe and everything after it look like failures. The fix is to send ATV1 first. A V.250 modem answers ATV1 already in verbose form, so it costs one round trip, and a phone that is already verbose just says OK. AT+CMEE=1 follows, with its own refusal handling. Echo detection has to recognise an echoed "ATV1" line as well as "AT+CMEE=1", so I append the CMEE reply to the first reply and scan both. A plain refusal of ATV1 is noted and the session goes on. Silence or a lost link still ends the operation, just as a failed AT+CMEE=1 does.

In this fault-injection expectation table, ATV1 joins the probe commands whose refusal lets the operation succeed and whose other faults make it fail. Scripted probe sequences get ATV1 as their first step, so recorded tests that index into them shift by one. The profile test should also pin down that a "numeric" profile is read whole.